Two costs come back every time pictures are listed or shown. Opening a corner again re-reads the header of every listed picture, even when none of the files has changed, so a large folder is slow to reopen for no reason. Showing a picture first reads the whole file into memory and only then decodes it, so one large file is held twice: as raw bytes and as the decoded image. Unchanged files should not have their headers read again, and decoding should not need the full file in memory first.

At present `checkPicture` builds a key from folder, name and stamp and asks the decoded-picture cache for that key. When the picture has never been decoded, which is the usual case for a folder listing, it calls `checkPictureHeader` on the open file every time. `cachedPicture`, under the `decoding` mutex, calls `readFile` with `maxPictureBytes` and passes `file.bytes` to `readPicture`, so the whole file sits in a `QByteArray` for the length of the decode. The `decoding` mutex limits decodes to one at a time, but each one still holds the raw bytes alongside the image.

For headers I will keep a `QHash` from key to the problem text `checkPictureHeader` returned, under its own `headersLock`. An empty text means the header was fine, and it is kept as well. The stamp is part of the key, so a file that changes gets a new key and is checked again. The old entry is never removed, though, so the table has to be bounded. When it grows past `maxHeaders` I clear it all: simpler than LRU, and a full re-read now and then is cheap. I hold the lock while the header is read. That serialises header checks, but it keeps the code simple and stops two threads reading the same file.

For decoding I open the file with `openFile`, which reports `problem` and `stamp` through out-parameters, and pass the `QFile` to a `readPicture` overload that takes a `QIODevice`. The byte-array version just wraps its buffer and calls that overload. A file device may lead `QImageReader` to judge the format by the file name, so the reader should decide the format from the content. Tests should cover this: a second check of an unchanged file gives the same result, a touched file is checked again, decoding from the file still gives the right image and problem, and an empty file still reports "是空的".